Every subcommand of the control tool wires up its options by hand: it allocates a shared holder for the values, declares each option against that holder, and returns a closure that reads it back. The `tasks`, `next` and `due` commands here, and others such as `output`, `edit`, `timeline` and `protocol`, repeat this boilerplate, each in a slightly different shape. The help text for the task argument is also copied word for word. Commands should declare their options and their run step in one uniform way, without the repetition. Separately, the words `due` prints for each verdict should stay in step with the verdict list.

Right now each entry in taskCommands is a lambda taking a CLI::App. It calls std::make_shared on a small struct, binds the struct's fields through add_flag, add_option, addNumberOption and addMomentOption, and returns a Run closure that captures the shared pointer and dereferences it when the command executes. The shared pointer is there only so the bound fields outlive the setup lambda until parsing and the run happen. The same pattern appears in the output, edit, timeline and protocol commands, so the ownership detail is spread across every command file.

I am moving that ownership into one shared helper, withOptions<T>(declare, run). The helper owns a T. It passes it by reference to a declare function that receives the CLI::App, then passes it as const to a run function with the Context. Another way would be to keep make_shared and only tidy each lambda. That still leaves every command handling lifetimes itself. With the helper, commands like output and timeline can pass their existing runOutput and runTimeline straight through, with a named declare function beside them. For tasks and due I use one local Flags struct holding json, noHeader, missed and since. Each command binds only the fields it needs, and an unused bool costs nothing. `next` keeps NextOptions, and its run step still throws the ExitUsage error when neither a TASK nor a schedule is given. `due` still rejects --since without --missed. The edit command used to capture the TASK CLI::Option pointer next to the values. That pointer now has to live inside its Values struct as taskOption, because the run step only receives the struct.

The literal "the task's AppID or AppName" becomes TaskArgumentHelp, shared with output. I need to check that its text matches the old string exactly so the help output does not change. The edit command keeps its longer "; all without" wording.

verdictWord is a switch with a fallback return of "never-due". I am replacing it with a constexpr table indexed by the enumerator, because adding a verdict then forces a visible edit here. The static_assert ties the table's length to OffStep + 1. It only checks the count, not the order. So I have to confirm against schedule::Verdict that the order is Stopped, Waiting, Silenced, ConditionError, ConditionFalse, RepeatedMinute, Launch, MakeUp, Replace, StillRunning, NeverDue, OutsideWindow, OffStep. In the switch, Launch and Replace were grouped together, but the table places "made-up" between the two "due" entries. That is correct only if MakeUp really sits between them in the enum. The switch's fallback only covered a value outside the enumerators, and the table has no such guard. That is acceptable only if a Verdict always holds one of its named values. The include of <memory> gives way to <iterator> for std::size.

Beyond this file, the helper has to exist in the shared command header and keep the options object alive from declaration through the run, as the shared pointer did. The other command files switch over in the same way. Anything else still using make_shared for this can drop the <memory> include.

Tests should pin down several things. `due` should print the expected word for every verdict, including "due" for both Launch and Replace and "made-up" for MakeUp. Flags given on the command line should reach the run step, for example `tasks --no-header` dropping the header and `next -n` honouring the count. `next` with neither TASK nor a schedule, and `due --since` without --missed, should both still exit with the usage error. The help text for the TASK argument should be unchanged. For edit, running with and without a TASK should still choose between one task and all of them.